Each parsing request operation (JSON, property list, image, XML) hand-writes the same completion wiring: weak self-reference, processing-queue hop, failure or success dispatch. The copies have drifted apart in small ways. The JSON operation should report transport errors, parse errors and parsed results exactly as its siblings do, from one shared behaviour.

Today NetJSONRequestOperation::setCompletionBlockWithSuccess captures a weak pointer and locks it when the completion block fires. It checks error() on that thread, before any queue hop, and sends failure(self, error().value_or(Error())) to the failure queue, reading the error again when the failure block runs. Only when there is no error does it move to processingQueue(), read responseJSON() and JSONError(), and dispatch. The image and XML versions check the error on the processing queue instead. So the same sequence lives in four places, each slightly different.

I'll add a static template on NetHTTPRequestOperation that owns the weak capture, the hop to Derived::processingQueue() and the dispatch. Each subclass then passes a small callable that returns an error or fills a Value. It needs to be a template, not a virtual hook, because sharedFromThis<Derived> and the per-class processingQueue depend on the concrete type. For JSON, the callable returns op.error() first, then sets result from responseJSON() and returns JSONError(). So the transport-error check now runs on the processing queue, and the error is captured once. Tests should cover four cases: a transport error reaches only failure with that error; invalid JSON reaches failure with the JSONError; valid JSON reaches success on successQueue; an operation that never starts is not kept alive.